Rendering deep (multi-frame, 16-bit sum) planes is slow: every pixel goes through a scalar table lookup because there is no vector gather. The deep path should use the same per-CPU vectorized kernel selection as the 8-bit path, with output and statistics unchanged.

Right now RenderPlane builds lut16 for sums up to 255 * storedFrames and calls the free function Render16, which only wraps RenderTable. The 8-bit path already goes through Kernels().render8, so only deep frames miss SIMD. A 16-bit table is too large to serve as a shuffle table. So I want wide kernels to compute the level arithmetically: ((S·A)>>4 + N/2)/N + B, clamped to 0..255. They then map that byte through a 256-entry tone table, which fits in registers. I put render16 into PixelKernels with a small parameter struct carrying a, b, n and that table. The portable entry keeps using lut16 and ignores the parameters.

The tone table I pass forces entry 0 to 0 and entry 255 to 255. Clamped levels are probably meant to come out as pure black and white, as lut16 likely encodes. That needs checking against BuildRenderTable. Kernels fall back to the portable path when a is outside 0..128 or n < 1, and they render the leftover tail through it too. The old Render16 declaration and definition go away. A test should sweep every sum up to maxS across several a, b and n values. It should check that each kernel's bytes and statistics (overflow, brightest, sumMax, s1, s2) match the lut16 result, including lengths that are not a multiple of the vector width.